Clicking "Update Now" in the setup window gives no feedback there. Progress appears only in the main window's status bar, which clears when the download ends, so a failed update looks just like one that never ran. A successful update also does not show its new predefined list until the page is loaded again. Separately, if another running copy of the program replaces data.dat, this instance keeps using its old lists. I want the setup window to show progress and how the last update ended, to show a stored list at once, and to pick up lists replaced by another process.

In the TForm1 constructor, the download's callbacks only touch the main window. onStored shows Shape1, onProgress writes downloadProgressText into Panel2, and onEnded clears Panel2 and ignores both the stored flag and the outcome text. So the outcome is dropped, and nothing reaches the setup window. I will make onProgress build the text once and send it to both Panel2 and Form3. onEnded will pass stored and outcome on to Form3 as well. Form3 may not exist yet, so both calls are guarded. On the setup side, the outcome line gets a timestamp and the download's own words. On success it reloads predefModel from the main window's predefined list, so the page shows the new list at once.

For another process replacing data.dat, I am adding a file watcher owned by TForm1 and built from programDir, lists and Memo1. It has to know which file is ours. In runStartup I call follow() before ReadSetupFromData, so the watcher starts from the file we are about to read. When our own download stores a list, onStored calls follow() again, so our own write is not taken for a foreign change and read a second time. In the destructor I reset the watcher after tally_ and before download_, since it refers to the same lists and memo.

Tests should check several things. Panel2 and the setup window show the same half-way progress text. The setup window reports both successful and failed downloads. The predefined page's row count changes right after a stored update, where before it waited for FormShow. A list replaced by a separate process probably also needs a test that checks this instance rereads it.